Importing descriptions from uploaded archives is fragile. The archivers flatten the archive's folders, so a FILE_ID.DIZ stored deep inside an archive can be taken as the upload's description. An archiver can sit waiting for an answer in a batch run. It can also write files of any size. A description file of any length is passed on whole. Folders left in the temporary folder are never cleaned up.

Imports should only take a description from the top of the archive and should read only a bounded, reasonable amount of it. A stuck archiver should be skipped, not left to hang the run. The temporary folder should be left empty afterwards. Libraries that already exist should keep working without being edited.

Today ExtractDescriptionFile resolves the temporary folder by calling CheckedTemporaryFolder. It then runs the archiver template from the archiver table with " > NUL 2>&1" appended, finds the extracted description with FindExtractedDescription, and hands back a std::ifstream on that file. After each file, DeleteFiles sweeps the folder, but it skips directories. The stored templates for unzip, arj and lhasa all flatten paths: unzip uses -j, arj uses e, and lhasa uses -i. Because of that, a FILE_ID.DIZ sitting in a folder inside the archive lands at the top, and FindExtractedDescription picks it up. Nothing caps how much of that file reaches the importer, and the archiver keeps the terminal's input, so it can wait for an answer nobody will give.

The root fix is to stop flattening. I don't want to rewrite rows in every existing library, and I don't want to touch templates people have written themselves. So I'll map the three known stored strings, exactly as they appear, to their folder-keeping forms when the command is built: unzip without -j, arj x, and lhasa without i. Any other template passes through unchanged. ExtractAll needs the same mapping so the viewer sees real folders. Once folders survive, DeleteFiles can no longer empty the work folder. Instead of teaching it about directories, I'll pass a work-folder object with Path() and Clear() into both ExtractDescriptionFile and ExtractAll. Clear runs before the archiver, after the description is read, and on the exception path. With that in place, TemporaryFolder and DeleteFiles can go. The importer holds the work folder in place of tempFolder_ and no longer sweeps after each file. The comment on FindExtractedDescription should say that a description inside a folder is ignored.

For reading, I'll reuse the descriptor-based helpers from the archive viewer: OpenPlainFile with O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file. IsPlainExtractedFile and ReadExtractedFile move here so both callers share them, and their declarations probably need to move with them. ReadExtractedFile's error text gains ": " before the system message. A new DescriptionText function reads at most kDescriptionBytes + 1 bytes. It truncates at the first DOS end-of-file byte and clips to kDescriptionBytes. It then stops after the kDescriptionLines-th newline, and marks the text as cut only if something follows that newline. The result goes back as an istringstream, so no file stays open while the listing is written. When text is cut, one line tells the operator which archive it was and what the limits are.

Running the archiver, I'll pass CommandLimits with input from null and largestFile set to kLargestExtractedFile. The command runner's timeout throws CommandTimedOut. The importer catches that, reports the archive as skipped with the seconds, and moves on. The catch here must still clear the work folder and close the archiver table before it rethrows.

For edge cases: an archive with no description gives a null stream, and the folder is still cleared. An end-of-file byte before the byte limit means the text is not marked as cut. A file with exactly kDescriptionLines lines and nothing after the last newline is not marked as cut either. The bare ExtractDescriptionFile overload now builds its own work folder from theConfig.TempDir().

Tests should pin down several things:
- The three old templates map to the new forms, and an unknown template is returned untouched.
- DescriptionText stops at \x1a, at the byte limit, and at the line limit, with the cut flag set correctly on both sides of each boundary.
- A FILE_ID.DIZ in a subfolder is not used, while a top-level one found by case-insensitive match is used.
- A link or a FIFO named FILE_ID.DIZ is rejected.
- The work folder, including its subfolders, is empty after a normal run, after a throw, and after a timeout.